When the decor choice fades in a table's upgraded look, the game draws a separate flat "_upgrade" image over the table. That image is not the upgraded table and chairs the player would actually get, so the preview can mislead. The preview should show the real upgraded table with its chairs, at the upgrade level being offered, fading in over the current look.

Today TTable loads three assets when the seat count gives a size name: the animated look (size + ".anm"), a standalone upgrade texture (size + "_upgrade") and a highlight texture. In Draw, the look is drawn at 1 − upgradeAlpha when upgradeAlpha is positive, and the upgrade texture is drawn over it at upgradeAlpha. The upgrade texture is a separate piece of art. It probably does not match the animated look's upgraded frames, and it does not account for the table's upgrade level. The table's animated look already holds the upgraded appearance as another frame. So I will drop mUpgrade entirely, from the constructor and from the header. Instead I will draw frame 1 of mLook at GetUpgradeLevel() through floorart::DrawOtherFrame, at upgradeAlpha, nested inside the existing mLook check. That cross-fades the same sprite's two frames, and if the look is missing nothing is drawn.

TChair gets the same treatment. Its upgrade overlay and the offset maths that centred it go away, and the chair shows its own colour's look at frame 1. Its highlight is then positioned from the frame-1 bounding box centre, mirrored when needed. The table's highlight drawing stays as it is. A test should check that the preview of a table and of each chair uses the upgraded frame at the offered upgrade level. It should also check that the highlight ring stays centred on a mirrored chair.